When a freshly installed plugin fails its validation check, the install path disables the plugin and cancels its jobs on its own. This duplicates failure handling that belongs in the check itself. Other callers of the check should get the same cleanup, so a failed check always leaves the plugin disabled with no running jobs.

Right now install_plugin_package sets the active version and then calls run_validation_check with the found plugin. If the check fails, the install code itself turns off the enabled preference through set_plugin_enabled_preference, ignoring the result of that call. It then calls runtime.cancel_plugin_jobs and wraps the check's message in a new Error. Only this caller does that cleanup. Any other path that runs the check and sees it fail would leave the plugin enabled and its jobs alive unless it repeats the same steps.

I'm moving the disable-and-cancel behaviour into run_validation_check, probably keyed to the true argument or to any failure. Install then just does TP_TRY on the check, with a short comment saying the check already took care of cleanup. TP_TRY probably passes the error on as it is instead of re-wrapping the message, so the caller still gets the check's failure. I still need to look at the other callers of run_validation_check so they don't disable the plugin or cancel its jobs a second time. A test should install a plugin whose check fails and assert three things: it is stored disabled, its jobs are cancelled, and no rescan happens.